When the window manager takes one of our windows off the screen, by switching desktops or iconifying it, and the app then orders that window front again, the user gets dragged back to the old desktop. Instead, the window should appear on the desktop the user is now on. Focus tracking also needs a reliable way to know whether any of our windows is still actually on the screen.

Right now the host knows only `m_shown`, which tracks what we asked for. It cannot tell when the window manager has unmapped the window. So `updateVisibility` sees show == m_shown when the window is ordered front, and it just raises and presents the window where it was. I want the host to watch the native window's raw X events through a GDK filter. The filter records an UnmapNotify as `m_unmapped` and clears it on MapNotify. With that, `isOnTheScreen` can combine it with GDK's iconified state. When the window is shown, unmapped, and ordered front, I hide it and show it again rather than just presenting it.

The catch is ordering. An UnmapNotify from our own earlier hide may only be read after we show the window again. So I record `NextRequest` as `m_mapSerial` before `gtk_widget_show_all`. I ignore events with a lower serial, events while not shown, and events for other windows. A test should pin down that a stale unmap does not mark a fresh showing as unmapped. The filter must also be removed in the destructor.